Labels printed on LPT1 go wrong when a name or address holds characters outside Windows-1252. An accent stored as a separate combining mark (e followed by U+0308) prints as "e?". A letter the code page lacks, such as ŷ, Ŵ or Ł, prints as "?" even though its plain letter would read fine. Worse, the label layout counts characters differently from what reaches the printer, so an emoji or a decomposed accent pushes the next label across out of its column. What LPT1 prints should read as close to the original as possible, with exactly one printed character per column the layout counts.

Today toCodePage1252 walks the UTF-16 units of a text and writes at most one byte for each. Control characters below 0x20 and 0x7F become blanks. ASCII and 0xA0–0xFF pass through. A surrogate pair is joined into one code point, and anything else is looked up in the 32-entry table for 0x80–0x9F, falling back to '?'. A combining mark is therefore its own '?'. A letter like ŷ is a '?' with no attempt to find its base. The caller has no way to know how many columns the bytes will take except by encoding, so any layout that measures the source string can disagree with the output.

The fix I want is a text-level step, lptText, that returns the characters LPT1 will print, one per byte it sends. The label code can then measure and cut lines in printed characters rather than in UTF-16 units or UTF-8 bytes. toCodePage1252 becomes a thin map over lptText's result. Every character it sees is either at most 0xFF, written as is, or one of the 1252 high characters found in the table. Keeping the two in one place guarantees they never disagree. I could instead teach the row layout about surrogates and marks, but that would duplicate the code page's knowledge.

Inside lptText I first take a fast path: if every unit is printable ASCII or 0xA0–0xFF, the text is returned untouched, because label runs are large. Otherwise I normalize to NFC so e plus U+0308 becomes ë, which 1252 has. Then I walk code points, joining surrogate pairs. A control character becomes a blank, and a code-page character is kept. A mark that still follows a character after composition is dropped, since its letter already printed stands for both. Anything else goes to a base-letter lookup, or to '?'. The lookup only applies to letters. It follows decompositions up to four levels, so ǖ reaches ü, which 1252 holds, and stops there. Compatibility decompositions count only when they give one character (ſ to s), so ligature-like forms do not expand into extra columns. Letters with a stroke or bar have no decomposition, so they need a small table: Ł to L, đ to d, ı to i, and so on.

Edge cases matter. The 1252 table has zero entries for undefined slots, so every lookup must guard against matching 0. Both inCodePage and the encoder only search the table for values above 0xFF. A mark at the very start has nothing before it, and as it is no letter it prints '?' rather than vanishing. An emoji or a CJK character is not reducible and prints a single '?', one column, even when it is a surrogate pair. The old truncate of the byte array goes away, since output length now always equals the text's length.

Elsewhere, the header comment on the port and the declaration need updating to describe lptText and the tie between the two functions. The label program probably needs a helper that passes each field through lptText when the output is LPT1, so names are counted as printed. RowBuffer likely has to place text by characters, not bytes, once it holds UTF-8.

A test should run a dot-matrix job two across and compare LPT1's bytes exactly. It should use a decomposed ë and É, a right quote mapped to 0x92, ŷ and Ŵ reduced to y and W, Ł to L, emoji and a CJK character as single '?'s, and a 30-character line followed by emoji cut by characters. The second label of each row must still start in its own column.